When the save-file name for a ROM would be too long, the warning printed by sram_load names the image wrongly if its path uses backslashes. It cuts only at the last '/', so a Windows-style path shows the whole directory prefix, or the wrong piece of it. The warning should name the same file name that the save name is built from, whichever separator the path uses.

Today sram_file_name_for finds the image's base name by taking whichever of the last '/' and the last '\\' comes later, and treats a null rom_path as an empty string. The error branch in sram_load works the base name out again in its own way. It calls strrchr for '/' only, so with "C:\roms\game.gba" the message prints the whole path. With a mixed path like "a/b\c.gba" it prints "b\c.gba". The two places disagree because the logic is copied, not shared.

Rather than patch the fprintf with a second backslash check, I'll pull the separator logic out of sram_file_name_for into a file-local helper in an anonymous namespace, image_name, and use it in both places. The two can't drift apart again, and the helper keeps the null-to-empty handling, so a null rom_path still escapes to an empty name. sram_file_name_for behaves exactly as before, since the base it hands to the dot search is unchanged. A path ending in a separator yields an empty name, as it does now. The message keeps its wording and kSramNameMax. A test should feed an over-long name under a backslash path and a mixed-separator path and check that the warning names only the final component, the same one that sram_file_name_for uses.